Today the game writes each map's five best times beside the shipped map in "./data/maps/", relative to the working directory. Every user therefore shares one list, and it sits in the installation, which may not be writable. Best times should be kept per player, in that player's own data folder. The game-state tests should then read the Top5 entries from the user's best-times file, not the shipped map folder.

This game-state test has a file-wide constant, kTop5File, set to "./data/maps/hills.kivom.data". After a win, the test reads "name1" and "time1" from the Top5 section of that file with getProfileString and expects "Ann" and "4". After the restart round it expects "name2" to be "Free". Those assertions only pass while highscoreFileName builds a working-directory path. I am moving best times into the user's data folder through paths::bestTimesFile, and the highscore header comment is being updated to say so. With that move this test would be reading a file that is no longer written.

I don't want to hard-code the new location in the test, because it depends on how testenv sets up the user folders inside the TempDir. Instead I make it a fixture member, kBestTimes, computed with testenv::userFile(testenv::kData, "maps/hills.kivom.data"). It has to be a member rather than a namespace constant: it must be initialised after dir, so that it resolves inside this test's temporary directory. Declaring it right after dir gives that order. The highscore tests are getting the same treatment.

The assertions themselves stay as they are: Ann in place 1 with time "4", the clock stopped at 4.0, and place 2 still "Free" after a winnerless round. Only the file they read changes. The test should keep checking that the winner is written exactly once and lands in the per-user file. If the entries ended up anywhere else, these reads would return the empty default and the test would fail.